The synth source file has drifted away from the project's formatting style. In `now_ns` and in the target-frame computation inside `mix_into`, some lines run past the column limit. In `apply`, every MIDI status case is spread over three lines even though each one is a single call followed by `break`. This makes the file noisy in reviews and sets it apart from the rest of the codebase. Reformat the file so it matches the configured style. Behaviour must stay exactly the same. This is only about keeping the source consistent and readable.

Right now the file breaks with the formatter's output in two ways. First, two statements run too long for the column limit. One is the steady_clock fallback in `now_ns`, which casts `time_since_epoch()` to nanoseconds all on one line. The other is the `target` computation in `mix_into`: it adds the stamp difference scaled by `rate_per_ns` to `m_offset` and `m_latencyFrames`. Second, the switch in `apply` writes each single-call case on three lines. That covers 0x80 and 0xA0 through 0xE0. The formatter config probably allows short case labels on one line, so this layout is the odd one out.

I'll bring the file in line with that style and touch nothing else. The switch could be rewritten as a lookup table or function-pointer dispatch. That would be a real refactor, though, with its own review risk, and the task is cosmetic. So the one-line cases each keep the call and the `break`. The 0x90 case keeps its multi-line form, because its if/else on `d2 == 0` turns note-on with velocity 0 into a note-off and doesn't fit on one line. The long expressions get wrapped, not split into temporaries, so the evaluation order and the double arithmetic stay the same. In particular, `floor(target - stream_frame)` and the `at >= frames` comparison should behave identically.

I need to keep an eye on a few details. The pitch-bend expression `(d1 & 0x7F) | ((d2 & 0x7F) << 7)` has to keep its exact parentheses. The 0xC0 and 0xD0 cases must still pass only `d1`. The fall-through behaviour must not change: every case still ends in `break`, and none is added or dropped. The comment on the `at >= frames` break should stay attached to its line. Other source files in the project probably need the same pass, so that should be checked separately, not assumed.

No new test is needed, because the compiled output should be the same. The existing tests for MIDI event dispatch and sample-accurate scheduling in `mix_into` should still pass unchanged. Running the formatter in check mode on this file should report no differences, and that is the best guard against the file drifting again.